The sequencer steps every line together inside one per-sample loop, so all line clocks are loaded and published as a group, and that interleaved structure is hard to follow or extend. Each line should run through the block independently. Global restarts must still land every line on step 0 at exactly the same sample.

At present runSequencer loads all line clocks into one array through loadClocks. Then, for each sample, it advances the bar clock, resets every clock to step 0 when the restart bar wraps, and advances and gates each line in turn. At the end, publishClocks writes the whole array back. The only coupling between lines is that shared restart, so the interleaving is not really needed. I can run the bar clock once per block and record the restart sample indices. After that, each line can walk the whole block alone, loading and publishing only its own clock.

I am adding a restartSamples vector to the header and a runBarClock helper that returns how many restarts fall in the block. loadClocks and publishClocks become single-line loadClock and publishClock. restartSamples has to be sized for the block wherever other per-block buffers are prepared, which still needs a look. A test should check that each line's gated output matches the old interleaved behaviour, including a restart landing on sample 0 and more than one restart within one block.